When importing the food table from an Excel workbook, a statement that fails partway through must leave the table exactly as it was before the import. On SQLite, a full disk rolls back the whole open transaction by itself. The import must not then write the failing row again, and it must not carry on in autocommit beside the restored rows. A row refused by the database must behave the same way. The user should get the right message ("磁盘空间已满" for a full disk, "数据库操作出现错误" otherwise), and the connection must still accept a later import.

The food import probably runs its inserts in one transaction and turns a database failure into an EDataError. What I still need to check is what happens after an insert fails midway. On a full disk SQLite rolls back the whole transaction on its own. If the import code then retries the row, or keeps looping, the later statements land in autocommit mode. Rows written after the rollback would stay behind, and the final rollback would either fail or do nothing. A row refused by a trigger is different, because SQLite keeps the transaction open. The import still has to abort and roll back, and the first line of the error text must not claim the disk is full.

I want one path for both cases. After any failed statement the import stops at once and never repeats the row. It then rolls back only if a transaction is still open, and it raises an error classified by the original failure, not by whatever the rollback reports. The alternative is to always issue ROLLBACK and ignore its result. That hides the real reason, and it risks reporting "no transaction is active" as the error. The error classification and the transaction bookkeeping probably live in the shared database layer, so that layer needs a look too, not just the food manager.

The test first imports the small workbook so there are 3 rows, and records SUM(cPro). It then writes a big .xlsx with 3000 foods whose names are about 400 characters long, so the failure comes well into the inserts. For the disk-full case it limits max_page_count to page_count plus 40, and it skips that case on Postgres. For the refused-row case it uses refuseInserts on cFoodCode '2000'. The test checks that the first line of the error text contains the expected message, that the count stays 3 and the sum is unchanged, and that a following import still returns 3. That last check shows no transaction state is left behind.